The Ardour session tests are flaky. Ardour's headless export sometimes crashes with a corrupted heap, hangs, or writes a garbage sample into one channel every 2048 frames. On a busy machine this hits about one export in five. Today the test retries a failed export only once, so a test that exports several sessions still fails fairly often for reasons that have nothing to do with the plug-in. I want the export to be retried enough times that these spurious failures become rare. A hung run should not hold up the suite for long, and every retry should still be reported in the output.

The export helper currently builds an ardour7-export command under a 120-second timeout. It loops over `attempt < 2`, running the command and reading the WAV. A run counts as bad if the exit status is non-zero, if the file comes back empty, or if any sample reaches `kImpossible` (4.0). Each bad run prints the status and the log, and only the first failure adds ", trying once more". The session-creation step also runs the Lua script under `timeout 120`.

With failures at roughly one export in five, a single retry still leaves about a 1-in-25 chance that a given export fails twice. A test that exports several sessions adds those chances together. The failures look independent, so each extra attempt cuts the odds by another factor of about five. Four attempts brings a single export down to under two in a thousand. I'll add a named constant, `kAttempts`, so the loop bound and the message agree, and update the comment to state the observed rate and the new limit.

More attempts mean a hang costs more time. At 120 seconds each, four hung attempts could stall the test for eight minutes. I'll drop both the export and the Lua session timeouts to 60 seconds. A healthy run of this short session should probably finish well inside that, which I still need to confirm on a slow machine. A hang then costs half as much per attempt. Lowering the timeout instead of keeping one retry is also better because a hang is only one of the three failure modes, and the crash and garbage-sample cases need more attempts regardless.

The message has to change. It currently keys off `attempt` being zero, which would wrongly stay silent on attempts two and three. I'll have it say ", trying again" whenever `attempt + 1 < kAttempts`, and print nothing extra on the final attempt, when the helper gives up and returns whatever samples it has. The garbage check and the success condition stay the same. This shouldn't hide real regressions: a plug-in that really produces samples beyond `kImpossible`, or breaks the export, will fail all four attempts just as it failed both before.